The support summary that users copy and paste into bug reports takes outside text verbatim. A manifest URL, a signer name, a fault text or a registry path can therefore forge extra lines, flip the reading direction, show "user:password@" credentials, reveal the user's Windows account name in profile paths, or run on for pages. The summary should show every value on one readable line of bounded length. It should contain no credentials and no account name.

Today the header's `url_without_query` only cuts a URL at its first `?` or `#` and returns a view into it. `Lines::add` appends label, ": ", the raw value and CRLF. A CR/LF, U+202E or NUL inside a value reaches the pasted text unchanged. So do userinfo before the host and `C:\Users\<name>` paths. The fix is to escape each value at the one place lines are built, with the escaping `debug_quoted` already does but without quotes and without doubling backslashes, so Windows paths stay readable. Each line is cut to 120 characters with "...", at a UTF-8 boundary. For the URL, the userinfo has to be found after removing query and fragment, so an `@` in the query doesn't count. The last `@` in the authority marks its end, which handles `a@b@h`. That gives back an owned string, hence the new name `url_for_summary`.

The profile path is not hard-coded. I'm adding a `profile_folders` list to `SystemFacts`, most specific first: %LOCALAPPDATA% before %USERPROFILE%, so the longer match wins. Matching ignores ASCII case, as Windows paths do. Existing aggregate initialisers such as the test's `kSystem` do not need the extra member, which then starts empty. The tests should pin the URL cases with port and multiple `@`, one escaped line per value, the 120 cap on a huge URL, and a mixed-case app path shown as %LOCALAPPDATA%.